The report code trims strings through two helpers of its own, Trim and RTrim, which sit in the reports layer. The base library already has trimming routines, so the same job is done by two sets of functions. This duplication lets behaviour drift apart and forces every report file to pull trimming from the reports namespace. All callers in the report files should trim through the base library's routines instead: full trims through base::AllTrim and right trims through base::RightTrim. The printed and exported output must stay exactly the same.

In this file the reports RltCtr, Reltas and RltSrp call an unqualified Trim in several places. Some calls test for an empty field: TIPO in the contract listing, EMPRESA, the CTR number, the amendment number, and the ata number in RltSrp. Another cleans up a formatted amount before it goes into a total line: the PictureNumber output with the "@E 999,999,999.99" mask. The rest tidy text that gets printed: the memo line, the kind label passed to the total lambda, and the 45-character slice of DESCRICAO. Trim is the reports-layer helper. The base library already exports base::AllTrim, which the other report files are also moving to, so this file should follow.

The underlying need is to have one trimming implementation. With two of them, a fix in one can easily miss the other. I will replace each Trim call with base::AllTrim one for one. I am choosing AllTrim and not RightTrim because a bare Trim, used next to RTrim elsewhere, is the both-ends trim. Several callers depend on that. PictureNumber right-aligns its output into the mask width, so the leading spaces must go before "R$ " is prepended. A right-only trim would leave gaps in the total lines. This file has no RTrim calls, so base::RightTrim is only needed in the other files.

I have to confirm that base::AllTrim matches the old Trim on the characters it strips. Leading and trailing blanks are certain. I still need to check how each treats tabs, CR and LF. The memo has already been cut at the first CR or LF before trimming, so line breaks should not reach the trim there. Fixed-width DBF fields are padded with spaces, and an all-blank field has to come out empty so that the Sp(6), "---/--" and CompanyName fallbacks still trigger. Another point is order of operations in the DESCRICAO call. The substr(0, 45) runs before the trim, so the visible text width does not change. That is unaffected by the rename.

The call sites do not need any extra include or using-declaration in the lines I am editing, because base::AllTrim is fully qualified. The file probably already pulls in the base header, since it uses base::Date. I need to check that at the top of the file. If it has a "using reports::Trim;" line like a sibling file does, that line has to go so a leftover unqualified call cannot quietly bind to the old helper. The change has to cover every file that uses the helpers: the spreadsheet listing, the block-run helpers, the contract totals, the process history heading, and the simplified and modality reports. After that, the reports-namespace Trim and RTrim can probably be deleted. A build with them deleted will show any caller I missed.

Tests should fix the observable output. One case is a blank padded CTR or number field, which must print six spaces. Another is a blank ata field, which must print "---/--". A formatted amount must show no leading spaces after "R$ ". An EMPRESA that is all spaces must fall back to CompanyName. If there are golden outputs for RltCtr, Reltas and RltSrp, they should match byte for byte before and after the change.

A unit test that compares base::AllTrim with the old Trim on inputs containing tabs and embedded spaces would catch any difference in semantics. Such a test is worth having because nothing else changes in these reports, so any difference in their output would come from the trimming routine itself.